The configurator shows terminal state only as current values, with no way to watch readings such as the supply voltage, uptime or signal level change over time. Operators want a page that plots the values read during a session. While that page is open, it should optionally read every state group in turn instead of only the selected tab's group. Leaving the page should hand polling back to the state tab as it was. The plotted values must be exactly what the terminal reported, with nothing invented or reordered, because the plots are used for diagnosis.

Today every parameter read reaches MainWindow::if_parameter_read, which records validity and watches for the firmware row. Polling follows the group of whichever tab is current in sysStateTabs. Nothing keeps past values, so there is no history to draw. MainWindow will host a plots page and feed each read to it along with its validity. That way the page records exactly the stream the worker emits. It should not sample the displayed fields on its own timer, because that could duplicate or miss reads.

The integration test should pin three things. First, the supply voltage series (id 1252) matches, value for value and in order, what usb_handler::parameter_read delivered for that row with ok set. I decode the float from parameterRow(row).value in the test, and I clear that list on device_connected, since the page also starts a new session there. Second, with the "readAllGroups" box checked while the System tab is current, uptime (9), supply voltage (1252) and signal level (2005) all gain points. That proves the rotation reaches the system, I/O and network groups rather than just the tab's own group. Third, after clicking "SystemState", uptime keeps growing by at least two more reads but the signal series stays frozen. So polling really went back to the System tab's group, and the rotation did not carry on into the network group. The stop happens just after an I/O read, which is where a leftover rotation would go next.

The page remembers its choices, probably through QSettings. Tests must not read or write the user's real settings. So initTestCase points the native user scope at the temporary work directory, and the demo does the same with its own location.

Edge cases: a read that arrives while not connected must be recorded as invalid, not as a value. An out-of-range row must return early before reaching the page. On teardown, the page's final hide must not ask a worker that has been destroyed to resume polling. The destructor therefore disconnects the page from the window before shutting the worker down.